The search window duplicates the parallel, sorted scan that the list code already performs. It builds its own per-run lines and record positions, sorts each run, and merges them by hand. The travel-record list has a similar problem: it keeps its own copy of the line pieces, key sizing and line building instead of using the shared line layout. The shared scan should also be able to report which records it listed, as 1-based positions in file order, so that callers such as the search window can use it. The aim is one implementation to maintain.

At present scanSorted splits the file into runs with scanParts. It filters each record through the LineFilter, adds listed lines to that run's KeyedLines, sorts each run on its own thread and merges the runs. It returns only lines and the tally, and nothing says which records were listed. The search window needs those positions in m_listed to open a record on double-click, so it rebuilds the whole loop itself with a local Run struct. LineLayout can only be built from an initializer_list. The travel list keeps its pieces in a static array, so it cannot construct a LineLayout and has ended up with its own buildLine and keyBytes.

I will add an optional positions pointer, defaulting to null, to scanSorted. Each run collects its own positions, index + 1 for every record marked List. After the scan, the runs up to scan.parts are concatenated in run order, which gives file order, because runs cover consecutive parts of the file. The output vector is cleared first, and a null pointer skips all bookkeeping. Keeping positions per run avoids any locking. I also add a span overload of the LineLayout constructor and have the initializer_list overload delegate to it. A static vector of LinePiece can then back a shared layout, and the travel list can use build() and keyBytes() directly. The trailing resize of runs only ever shrinks, so the fill value can go.

The search window then calls scanSorted with a lambda that maps criteria.matches to List or Skip, and passes &m_listed. If a FileError is thrown, m_listed must be cleared, because the scan only clears it after scanParts returns, so it would still hold the previous search's positions. Tests should pin down three things on a file large enough to split into several parts: positions are 1-based, ascending, and match the listed records one for one. Lines still come out sorted. With no positions pointer, the result is unchanged. Empty and single-part files are worth covering too.